When the main window opens, and whenever a card tab is switched (for example by its letter shortcut), keyboard input doesn't reliably go to the page being shown. Typing should land on the LCD page's text box at startup and on a widget inside whichever page a tab opens. If the user has deliberately put focus on the tab bar, though, switching tabs should leave it there so arrow-key navigation keeps working.

The sheet is a tab widget with pages at kFlashPage, kSplashPage, kFontPage and kLcdPage, and the LCD card exposes its text box through TextBox(). Right now nothing probably moves focus when setCurrentIndex changes the page. The focus stays wherever it was, which might be a widget on a page that is now hidden, or nowhere useful at all. At startup it may land on the tab bar or the first focusable child rather than the LCD text. I want the window to give the LCD text box focus when it first shows. Then, on each page change, focus should go to a sensible child of the new page, unless the tab bar itself currently holds focus. That exception matters because someone stepping through tabs with the keyboard expects focus to stay on the bar. I'd rather hook the tab widget's current-changed signal once than have every tab shortcut set focus by hand, since clicks and programmatic switches should behave the same way. I still need to check what each card page should pick as its focus target, probably its first focusable child or a named editor.

The test opens the window in Normal mode and shows it, then checks that the focus widget is the LCD text box. It then cycles through all four pages and asserts that the focused widget is a descendant of the current page, printing the class name if it isn't. Finally it puts focus on the tab bar, switches to the splash page, and checks that the tab bar still has focus.